The repair benchmark times each whole process (our own page count, `mutool info`, and `mutool draw` of page 1) against the intact and damaged files. It reports only the best wall-clock time of five runs. On a busy or shared machine, wall time swings with whatever else is running, so the numbers are hard to compare between sessions or between the intact and damaged copies. I want the table to also report how much CPU time each child actually used, next to the wall time, so the comparison holds up even when the machine is loaded.

Right now `timeProcess` spawns the command with `posix_spawn`, starts a steady clock, reaps the child with `waitpid` and keeps the smallest elapsed milliseconds in `Run::ms`, along with the last exit status. The main loop prints one "best ms" column per file and command. Nothing records the child's own resource use, so the only figure is elapsed time. Elapsed time includes scheduling delays and contention from other load, which is exactly what makes it noisy.

The simplest way to get the child's CPU time is to reap it with `wait4` instead of `waitpid`. It fills an `rusage` for that specific child at the moment it is collected. That avoids `getrusage(RUSAGE_CHILDREN)`, which accumulates across every reaped child and would need before-and-after subtraction. It also avoids wrapping the command in `time` or reading /proc. `wait4` needs `<sys/resource.h>`. I sum `ru_utime` and `ru_stime` into milliseconds and keep the minimum across runs in a new `cpuMs` field, the same best-of-runs policy as the wall figure. Its default is 1e30, so a spawn failure that returns early leaves both values at the sentinel, as `ms` already does.

Some edge cases. `rusage` is zero-initialised, so a failed `wait4` would report zero CPU rather than garbage. I don't expect it to fail, since we wait on our own pid. The minimum of CPU and the minimum of wall time may come from different runs. That is fine, because each column is "best observed" on its own terms. User plus system time does not count time the child spends blocked on I/O, so a cold cache shows up in wall time only. That split is useful here, since the scan reads in blocks of 1 MiB. Status remains whatever the last run returned, unchanged.

Other updates: the header comment should mention that both wall and CPU time are reported. The table header becomes "wall ms" and "cpu ms". The process label column narrows from 28 to 22 so the extra column fits, and each row prints both numbers before the "(failed)" marker. I still need to check that the labels in `commands` fit in 22 characters. A check worth making is that a run of the benchmark prints both columns, and that CPU time is no larger than wall time for these single-threaded children.